Clients of the control protocol have no way to find out which LUT files are available. They should be able to ask for them and get back the LUT folder plus the names found there. That way a UI can offer a picker instead of making users type file names blind.

This header declares the protocol's JSON encoders, such as encodeRunState, encodeOutputState, encodeMidiState and encodeCapabilities. Most of them take a ProtocolCtx, and per the file's comment the callers hold the rack lock. The state snapshot comment stresses that nothing here reads files, because the preset and chain lists come from the stores' caches. Nothing encodes a LUT listing yet. I want a "lutList" message that carries the folder and the file names.

I am keeping the new encoder pure. It takes the directory as a string_view and the names as a vector of strings, not the ctx, so the directory scan happens in the caller, probably the command handler, and this layer stays file-free. It does not need the rack lock either. It needs <vector>. Names go out in the order given, so any sorting is the caller's job. The handler and its dispatch still need writing. A test should check the type field, that the dir is escaped properly, that the order is kept, and that an empty list encodes as an empty array.